The rule that a ring core's winding must leave 2·√d of the inner hole free is written out inline in two places in ExamineFerriteCore. The winding-fit rules should be named once and shared, ring and tape side by side, so that every core check applies the same test and the rule cannot drift between copies.

ExamineFerriteCore tests `window_left > Ext(2) * Sqrt(d)` twice. It does so once as an early return inside the cooling branch, before the heat limit on copper loss alone, and again in the final return alongside `temp_rise < HeatLimit()`. The helpers file now has `RingWindingFits`, which states exactly that comparison, together with `TapeWindingFits` for tape cores that pick wire and strands freely. I replace both inline copies with `RingWindingFits(window_left, d)`. Behaviour stays identical: the same strict `>` and the same `Sqrt(d)`, with `window_left` still coming from `WindowLeft`. I keep this call site on the ring rule and do not switch it to the fill-based tape rule, because this path computes the hole left on a ring. Whether ferrite cores should ever use the tape rule is a separate question.

Other places that repeat the 2·√d comparison, probably the steel or other ring examiners, still need a look so they use the helper too. A test should pin the boundary: a `window_left` exactly equal to 2·√d is rejected in both the early and final checks, and a value just above it passes, as before.